The out-of-memory paths in the platform and the component cannot be tested today. There is no way to make a particular allocation fail on purpose, so the handling of allocation failure, and the conversion to QVABasOutOfMemory at exported operations, never runs. Test programs need a process-wide way to make the n-th allocation fail once, through our allocator and through std::allocator or plain new, and to see how many allocations an operation made.

Right now mem_Malloc and mem_Realloc only call mem_ReportExhaustion when std::malloc or std::realloc returns null, and in a test that never happens. Every unwinding path behind an allocation, and the boundary handlers that will turn std::bad_alloc into QVABasOutOfMemory, goes unexercised. I want a small hook declared next to mem_ReportExhaustion. Arming it with n resets the count and makes the n-th counted allocation fail once. Arming it with 0 turns it off. A count getter lets a test find out how many allocations an operation makes, so it can loop over every failure point. I am not using a mock allocator because there is no injection seam for one. The hook is a plain global check at the top of each allocator function.

After the one failure the state goes to a value that keeps counting but does not fail again, so the count is still right afterwards. The counters are relaxed atomics, but the header still says the hook is for single-threaded test programs. mem_Realloc with a null pointer goes through mem_Malloc, so it is counted exactly once. std::allocator never reaches our allocator, so a test's own replacement of the global operator new has to call the exported check function itself. A test should confirm that the n-th allocation fails once, that the ones after it succeed, and that disarming with 0 stops both the failing and the counting.